When I browse for a file in the 3D model dialog, the file picker offers no file types, so I have to hunt for model files among everything in the folder. The picker should offer the supported 3D model formats by default and still let me pick any file.

Right now the header declares AddNameAndFileRows with the grid, column count, project directory and dialog, and its "..." button calls BrowseForFile with just the field and project directory. The QFileDialog opens in AnyFile mode with no name filters, so the pattern and model dialogs get the same unfiltered picker. I want the model dialog to pass its own list of formats (3ds, glTF/glb, obj, fbx, dae, plus an "all files" entry) without changing what the pattern dialog gets.

I'll add a QStringList nameFilters parameter that defaults to empty. Existing callers then compile unchanged, and BrowseForFile only calls setNameFilters when the list is non-empty, so the pattern dialog keeps its current behaviour. The list has to be captured by value in the button's lambda, since the caller's list may not outlive the dialog. The header comment should say the filters are the file types on offer. A test could check that the model dialog's picker lists the filters and that the pattern dialog's picker has none set.